Two send problems in the editor. First, when a history record is marked for resending but the send is refused before its selection, the resend stays armed. This happens when the transmitter is held elsewhere, when nothing is registered, or when the launch fails. The next ordinary send is then quietly limited to that record's crosses, or takes the wrong path. Second, when only one cross is paired, the send keeps whatever model family an earlier selection of other crosses left behind, so frames can go out in the wrong family. Every send, however it ends, should leave the next one a clean programme send. A single cross should always send in its own family.

Today `StartSend` returns early in two places. One is when `transmitterFree()` fails. The other is when `registrationState` is 0 or the paired list is empty. Both only reset `m_sendType` to `SendType::Programme`. The launch-error branch in `SendRecord` does the same. `finishSend` also resets only the send type. None of these clear `m_historyResend` or `m_historyCrosses`. After `markHistoryResend` followed by a refused start, the next `setTimeMenu` still behaves as a history resend limited to the old crosses. The fix is to make `cancelSend` the single place that ends a send. It resets the type and also drops the history flag and crosses. The early returns and the launch error then call `cancelSend`, and `finishSend` clears the same two fields. Patching each return separately would be easy to miss the next time someone adds an exit, so I'd rather route them all through one function.

In `chooseCrosses`, the single-cross branch sets the family to FP only for an FP cross on a normal send. Otherwise it takes the cross's family only when `selection.family < 0`. If a previous multi-cross selection left a family, that stale value survives. I'll make the else unconditional, so the family always follows that cross. The FP override on normal sends stays as it is.

Related to this, `SendRecord` should look for the transmitter again before each clock frame, the same way the launch path does. I'll move the inline detect lambda into a shared `RedetectBeforeClock` helper next to `PrepareOperationPort`. It returns nothing for a manual port. Separately, `CrossRegistry::setUsing` should refuse a cross whose registry file has gone. Otherwise ticking a cross that was unpaired while the selection was open would recreate its ini file and pair it without a handshake.

Tests need to pin down two things. First, after a refused start with a pending resend, the next send asks no modal selection question. It must also write the clock frame for `Crosses[1]`, proving the selection is not limited to `Crosses[0]`. Second, with only `Crosses[0]` paired and a deliberately wrong family preset, the send finishes with `selection().family` equal to that cross's `ModelFamilyOf`. The send database's `Number` should be exactly that cross.